Two statements in the scenario-parsing code do not follow the project's line-wrapping style. The date/time range check in `dateTime` breaks at a different point than the formatter would choose. The field-count check in `event` packs its condition and a long error return onto one overlong line. I want both reformatted to match the project's column limit so a formatter pass produces no diff. Behaviour must stay exactly the same.

`dateTime` reads a date with sscanf and accepts either 3 or 6 matched fields. It rejects the year outside 1–9999, the month outside 1–12, the day outside 1–31, the hour outside 0–23, and the minute and second outside 0–59. Its long condition currently wraps after `mi < 0 ||`. A wider column limit lets the line run through `se < 0 ||`, so only `se > 59` moves to the continuation line. In `event`, the guard `f.size() < fixed || f.size() > fixed + 1` and its return of the "expects start, duration … and an optional last field" message sit on one line. That line is well past any sensible width, so the return belongs on its own indented line under the `if`.

I am only moving line breaks. I am not rewriting the conditions, for example by splitting the range checks into helpers, because that would risk changing the comparisons. Every operator and bound stays identical, and the error strings are unchanged byte for byte. Nothing else should need updating, though other files probably get the same formatter treatment. Existing tests for rejected dates and wrong field counts should pass untouched. The only check worth running is the formatter itself, confirming it now leaves this file unchanged.